The ENDIF keyword is registered with the generic empty-argument check (P3100_CheckEmpty) instead of a check of its own. Because of this, ENDIF cannot be validated in context, for example to catch one with no matching IF. ENDIF should have a dedicated check, and the shared keyword-table test should expect it.

Right now the command table entry found by P3100_pFindCommand(endif) points its pfnCheck at P3100_CheckEmpty. That probably only confirms the statement takes no arguments. It knows nothing about block structure, so a stray ENDIF goes through without complaint. The fix I have in mind is a new P3100_CheckEndIf, registered in the command table in place of P3100_CheckEmpty. I will not add structural logic to P3100_CheckEmpty, because other keywords seem to share it and ENDIF-specific rules should not leak into them. The new check should probably keep the empty-argument validation it replaces.

In this test the pfnCheck expectation for endif has to change to P3100_CheckEndIf. The test also shows that two jobs share the lookup and keyword area, so both jobs will now see the new pointer. The subr entry still expects nullptr and stays as it is. The assertions that no PRC0122 or PRC0023 messages appear should still hold for this test's input. Separate tests should cover an ENDIF without an open IF, and an ENDIF that has arguments.